Several sources, this test file among them, have drifted from the project's formatting style. Continuation lines sit at the wrong indentation, some lines run past the column limit, and long initializer lists and test-data rows are wrapped inconsistently. A formatter run over these files would rewrite them, so unrelated layout churn keeps leaking into real changes and makes reviews noisier. The files should be brought in line with the project's formatter output. Nothing may change in behaviour: every test row, expected URL, control id and dialog spec must stay exactly as it is.

In this test file, SampleSpec builds its control list with line breaks that put `Label(2003, "Width:")` on the same line as its drop-down and leave `StyleCheckBox` alone on a short fourth line. That is hand wrapping, not what the formatter produces. In attributeTextAndFileUrls_data, most `QTest::newRow(...) << input << url` rows sit on a single line. The formatter instead breaks the second string-literal operand onto its own line, aligned under the first `<<`. The "non-ASCII" row is the exception: its first operand is a `QString::fromUtf8` call rather than a bare literal, so it stays on one line. The other changed files show the same kind of drift: a misaligned `kEmailFilters` continuation, `FileDialogSpec` designated initializers indented against the wrong brace, packed enum lists, and dialog control lists that overflow the line.

I'll let the formatter decide the layout and accept its output as it comes, rather than re-wrapping by hand to something I find prettier. Otherwise the next formatter run would undo my choices, and the churn this is meant to stop would come back. The awkward-looking split `<<` rows are the formatter's stable result, so I keep them. I also won't mix in any cleanup, renaming or reordering. Keeping this purely about whitespace means a reviewer only has to confirm that the tokens are identical.

The main risk is changing a token by accident. That could be a string literal in the URL table, such as the percent-encoded `file:///p/a%20b%22c%27d%23e.gif`, a control id, or a default like "100px". A token-level comparison, or simply checking that the existing tests pass unchanged, covers this, and no new test is needed. The enum in the tables file relies on implicit sequential values after `kRows = 1001` and `kCellColorButton = 3006`. Putting one enumerator per line keeps their order, so the values stay the same. Any files not yet touched probably need the same pass so the tree is uniformly formatted.